"Copy to Team Build" replaces a character's skill template or equipment set outright. Nobody is asked first when the new template breaks the character's equipment, or when equipment is already there to merge with. Pasting into a character from an equipment editor behaves the same way. The character and profession menus of a team window's rows also need an owner at the main window level, next to the other document commands, instead of each team editor building its own. What I want: copying templates into characters goes through the same confirmations as pasting, and the row menus work from any team window.

Right now copyToTeamMerges builds two lambdas that don't check anything. putSkills assigns the skill template and reports whether it differed. putEquipment calls setCharacterEquipmentSet and compares the character with a copy taken before the call. Neither one has a way to ask the user a question, because the function takes no arguments. So a template that conflicts with what the character already holds just overwrites it. On the team side, TeamEditor builds its own character and profession menus and text dialogs, and it declares a characterMenuRequested signal. That signal's comment says the main window's character commands answer it, but those commands don't live here yet.

For the merges, I'll hand copyToTeamMerges the Engines, the MessageService and a parent widget. Skills will go through setCharacterSkillTemplate with the item engine, plus a callback that asks a Yes/No/Cancel message box with productDisplayName as the title. Equipment will go through pasteEquipmentIntoCharacter, with askPasteEquipment as the offer callback, and I'll return its changed field. EquipmentEditor::putIntoCharacter is moving to the same paste path in the same effort, so both ways into a character should end up asking the same questions. I could keep the inline assignments and add checks around them, but that would duplicate rules that already sit in the teams engine. The lambdas capture engines and messages by reference. That is fine because CopyToTeamDialog runs modally inside copyToTeamBuild, while engines_ and messages_ are members that outlive the call. The equipment paste passes an empty QString for the source caption, since the browser copy has no tab caption to offer. I still need to check that askPasteEquipment reads that empty caption sensibly.

For the menus, DocumentCommands will own a CharacterCommands object built from form, browser, engines and messages. editorContext will fill in two new EditorContext callbacks: characterMenu and professionMenu. Each forwards the TeamEditor, the 0-based index and the position, and professionMenu also forwards which profession. The editor calls back through its context rather than emitting a signal, so the menu code gets the editor itself to act on. The team editor guards each call on the callback being set and the index being below the document's count, and it hides its popup first. characterCommands_ is a raw pointer. I need to give CharacterCommands the form as its QObject parent, or otherwise make sure it gets deleted. I also have to add the member and its include to the header.

There are edge cases to watch. If the user cancels the skill question, setCharacterSkillTemplate should leave the character as it was and report no change. If they cancel the paste offer, changed should come back false, so the dialog doesn't mark the team as modified. A template equal to what's already there should still count as unchanged.

Tests should pin down a few things. A copy that breaks equipment brings up the message box, and cancelling leaves the character untouched. Copying equipment into a set that already holds items brings the paste offer. A plain copy into an empty character still changes it without any question. A right-click on a row reaches CharacterCommands with the correct index.